Some window managers put a minimise button on dialogs even though they shouldn't. Pressing it, or minimising the main window while a dialog is open, takes windows off the screen, and the main window may even go to the tray under its open modal dialog. Dialogs also open over their owner instead of in the middle of the screen. While a dialog is open, both it and the main window should stay visible, and dialogs should open centred on the screen.

Today `frmMain::changeEvent` reacts to any minimise of the main window by queueing a hide to the tray, as long as a tray is available. It never checks whether a modal dialog is open, so the owner slides away and leaves the dialog stranded or hidden with it. Nothing at all handles a dialog being minimised on its own. I can't rely on taking the minimise button off through window flags, because the window manager may ignore the hint. So I'll undo the minimise after it happens. In `changeEvent`, a modal check comes before the tray check: if a modal widget is active, I queue a restore of the main window and then raise and activate the dialog. In the event filter, a `QDialog` that reports itself minimised gets the same queued restore. That dialog is held in a `QPointer`, because it may be gone by the time the call runs.

The test should open a dialog with Ctrl+O while the owner sits at 0,0. From a zero-delay timer it checks that the dialog's frame centre lies within 8 pixels of the screen's available centre. It then minimises the dialog, then the owner, and after each one checks that both are visible and not minimised. Finally it checks that no hide animation was ever requested.